The text describing a scan attempt, such as "/dev/ttyUSB0 at 9600 baud, slave ID 17" or "10.0.0.7, unit ID 9", is built in two separate places: the scan's progress messages and the report of found units. The two copies can drift apart. Both places should give the same wording from one source.

Right now UnitScan::nextTry calls a file-local tryText helper to build the progress label. The command-line side's foundText rebuilds the same string inline from unit.where. The rule is the same in both places: a positive baud means a serial port ("%1 at %2 baud, slave ID %3"), and zero means TCP ("%1, unit ID %2"). The logic lives on twice, so changing the wording in one place silently breaks the match with the other.

ScanTry already carries endpoint, baud and slaveId and sits between both callers, so I am making the description a const member, text(), declared next to its fields. I considered moving tryText into a shared helper header, but a member keeps the rule with the data it describes. UnitScan drops its anonymous-namespace copy, and foundText calls unit.where.text() before adding its firmware or note suffix. I should grep for any other copies of the format. A test should pin both branches, including baud exactly 0, against the exact strings.